A satellite past the 255th can exist in the database, but it can never hold transponders, because a transponder names its satellite in one byte. The image check should flag such a satellite. The window and the check should explain the limit in the same words, and every place that adds transponders should share one rule for it.

This header defines kSatelliteCapacity as 255, with the comment that a transponder's satellite number is one byte. The actual rule, that satellite indices 0 through 254 can own transponders, is written out by hand elsewhere. appendTransponder in the database compares satelliteIndex against 0 and kSatelliteCapacity inline. The image check does not look at it at all, and the update plan will need it too, so it can offer nothing for such a satellite. So I put a constexpr predicate next to the constant, taking a zero-based index, with the bounds read exactly as appendTransponder has them. I also add one shared message string, so the check and the window say the same thing in the same words.

For edge cases, the predicate returns false for negative indices and for 255 and above. A test should pin down that index 254 is allowed, index 255 is refused, and -1 is refused. It should also check that checkImage reports the 256th satellite and sets beyondNumbering.